When a tool run this way leaves a background child holding its output pipes, stopping the run after the tool itself has exited does nothing. The run stays open until that child ends on its own. Stopping the run should reach those children through the tool's process group, so the run completes promptly.

Today `signalGroup` only signals while the process is launched and not yet reaped. Once the tool is reaped it sends nothing, even when the process has its own group. A command like `sh -c "sleep 60 & echo started"` exits at once. The `sleep` keeps stdout and stderr open, so the reader never sees the end, and `terminate`/`kill` become no-ops. The group id stays in use as long as any member is alive. While we are still reading a pipe, some group member still holds it, so `kill(-pid_)` reaches the right processes and not a recycled group.

I count holds instead of keeping a flag, because both output pipes are read separately. The reader takes a hold before `readToEnd` and drops it when the read is done, or if registering the read throws. The group is signalled when we own it and either the process is unreaped or `groupHolds_ > 0`. A process that does not own its group still gets only its own pid, and only while unreaped. The header comment needs updating. A test should wait for the tool to exit, then both terminate and kill it, and check that the callback arrives promptly with "started\n".